Each device page (Quirel A1, power pack, Tiko) decodes the alarms record 7 by hand. Each one repeats the same steps: set the status panel alarms, plan the alarm lines, refresh the aux status rows. The codecs return only the raw bytes. The alarm lines should come from the codec along with the decoded values, so they can be unit-tested per device and the pages stop duplicating this logic.

Today CQuirelA1DevicePropertyPage::DecodeAlarms calls QuirelA1Codec::DecodeAlarms and saves coolingMinutes in m_coolingMinutes. It then sets the status panel alarms and calls PlanAlarmTexts with the panel's alarms and those minutes. Last it shows the lines and calls UpdateAuxStatusTexts. The power pack and Tiko pages do the same work but pass std::nullopt for the cooling time. Record 6 already goes through ShownRecord with ShowCounters, so I plan to route record 7 the same way to a shared ShowAlarms. To do that, each codec's Alarms has to become the shared UnitRecords::Alarms, carrying charge, thermo and the planned lines.

The Quirel codec computes the lines from byte 7 as the cooling minutes. The Tiko and power pack codecs pass std::nullopt, which keeps each device's current behaviour. Once this is done, m_coolingMinutes and the page-level DecodeAlarms declarations can go. ShowAlarms probably still needs to set the panel alarms and update the aux rows, and I need to check that. Tests should check the Quirel lines for several cases: a thermo alarm with cooling minutes, a thermo alarm with zero minutes, a charge alarm only, and no alarms.